The Find window reads the administration window's crafting tree in place, through a reference it keeps. That ties the two windows together: the administration window has to delete the Find window by hand before its tree goes away. It also means the result rows and the column measuring read whatever the tree holds at that moment, even if the tree was edited after the last search. The Find window should search and show its own snapshot of the tree, be handed the new tree whenever it changes, and no longer care how long the administration window's data lives.

Today SmeltworkFindWindow takes a const CraftingData reference in its constructor and keeps it as m_tree. FindModel gets the same reference. search() runs findRecords over that reference, and the model's data() builds each row's text from the tree through the entries in m_result.listed. The administration window passes its groups member, connects its treeChanged signal to refresh(), and has a destructor whose only job is to delete m_find before the tree is destroyed. The comment there states the dependency directly.

That setup is fragile in two ways. The first is lifetime: everything depends on the order of destruction, and the administration window is moving its content into a document object (m_document), so holding a reference into its storage gets harder to keep correct. The second is consistency. The result rows are built from one state of the tree, but the view reads the live tree whenever it repaints. The header also sets two of its columns to ResizeToContents with a precision of 100, which reads rows from the tree just to measure widths. Between an edit and the next refresh, those reads can land on a tree that no longer matches m_result.

I'll give the model its own CraftingData by value and let it expose tree() and setTree(). CraftingData's lists are shared until written, so a copy per change should be cheap. I want to confirm that in the data library before relying on it, because it is the whole reason not to just keep the reference and tighten the refresh timing. The window keeps no tree of its own, so search() reads m_model->tree(). The constructor only needs a parent, and FindModel can inherit QAbstractTableModel's constructors. refresh() becomes setTree(tree): it stores the copy in the model and then does what refresh did, which is to return early while the window is hidden, and otherwise search again for the same text while keeping the selected row where it can. I considered having the window pull the tree from the document on every search. That would bring back the dependency on the administration window's lifetime, so the pushed copy is better.

Once this is done, the administration window's destructor has nothing left to do and can go. showFind has to construct the window without a tree and connect tree changes to setTree instead of refresh. It also has to hand over the current tree once when it creates the window, otherwise the first search runs over an empty tree. I'll update the header comments to describe the copy.

While I'm in here I'll rename the column enum from MatchColumn and its values to FoundRecordColumn, FoundMultiplierColumn, FoundKindColumn and FoundColumnCount. The file-local names are generic enough that they can probably collide with similar names elsewhere, for example in a combined build. The header text and column behaviour stay the same.

Edge cases: when the window is hidden, setTree only stores the tree, so I need to check that the show path always searches before anything reads rows against the new copy. When the tree shrinks, keeping the selection must not point past the new row count. A test should check three things. First, that the Find window can outlive or be destroyed after the administration window's tree without trouble. Second, that after an edit and setTree, a shown window lists matches from the new tree and keeps its selection when that row still exists. Third, that a hidden window searches the latest tree as soon as it is shown.